Decrypting a .vlt file gives back the right bytes, but the restored file gets the time of the decryption as its modification time. The source's time is lost, which upsets anything that sorts or syncs by date. The restored file should get back the source's modification time exactly, to the nanosecond, including times before 1970 and times far past 2038. Decryption is also slow on many-core machines, because decompression runs one member after another. Decoding should use every core, as compression does, and memory should still stay bounded whatever the file size.

Today `Encrypt` compresses the source into members, encrypts them, and checks the written file with `CheckWritten`. That check decodes members in parallel, because it knows their boundaries from the `members` records it kept while writing. `Decrypt` has no such records. It hands the decrypted stream to a stream decoder that decodes members strictly one after another, with one more thread for the member writer. That single decoder is the bottleneck, and it is also why memory is described as the gzip reader's one largest member. Nothing in the format stores the source's time, so `Decrypt` has nothing to restore.

For speed, I want each member's header to say how long the member is. The decoder can then cut the stream into members as it arrives and send them to its own workers, while the writer still takes them in order. A recorded size is only a hint. A member counts only if it decodes to exactly its recorded end. When a member records no size, or a wrong one, the decoder falls back to going one member after another. That keeps older or odd files working, and a bad size can never shift later content. I also want one decoding path for both decryption and the post-encryption check. The check then stops needing its own parallel loop and its compressed-size bookkeeping, and `MemberRecord` keeps only the piece size and its CRC-32. The caller supplies what to do with each decoded member: append it to `out`, or compare it against its source piece. The two modes differ in which outcome a failure records and in whether progress is reported.

For the time, the first member carries the source's modification time as it was opened, taken from `source.Identity().modified`. `CompressSource` passes it to `CompressMember` only for the piece at offset 0. `CheckWritten` gets the same time so it can confirm what was written. On decryption the decoder hands back an optional time. If the file has one, `Decrypt` sets it on the output after `DecryptInto` has written the last byte and before `Flush`, because any later write would move it again. A file without a time simply keeps the current time.

Edge cases for the time: seconds must go beyond 32 bits and may be negative. The nanoseconds fit in an unsigned 32-bit field, and I convert them back to `time_t` and `long` for the output. A time that is present but damaged should probably be treated like any other damaged member, which still needs a look in the decoder. Memory is now a few of the largest members rather than one, since several members decode at once. The queue to the writer is bounded at depth plus two. The file's header comment needs rewriting to describe all of this.

Other fallout: `CompressMember` gains a time argument, so callers and test helpers change. A test helper that searches for a source compressing to an exact length must pass a time, since the first member now carries one. The test that compares one-thread and many-thread output must pin the source's time so both runs encrypt the same thing.

Tests should check that the time survives a round trip to the nanosecond for a spread of values: an ordinary time, a tiny one, one before 1970, one past 2^31 seconds and one past 2^32 seconds. The source should span several members so that parallel decoding is actually exercised. They should also check that damaged or missing sizes still decode correctly, or fail as damaged.